On X, when a pop-up menu covers part of an application window and then goes away, the uncovered area stays black. The window only repaints when something inside it changes. Windows should redraw themselves when uncovered, and the menu tests should stop forcing that repaint by hand.

X keeps no copy of covered pixels. When a menu pop-up lies over the owner window and the server drops what was under it, nothing tells the GUI context to paint again. The context repaints only when its dirty bits change, so the exposed area stays blank. The menu bar test and the menu test hide this by calling invalidate(EInvalidFlag::Paint) on the owner before reading the screen. That is a workaround in the test, not a fix. SDL reports SDL_WINDOWEVENT_EXPOSED, so the platform window should forward it to the handler through a new expose callback.

In the context, the expose should only set the Paint dirty bit and let the next tick draw. It should not paint inside the window system's message, the way onShow does. That avoids painting several times in a row when many expose events arrive. A unit test should show that an idle frame paints nothing, that expose alone paints nothing, and that the next frame paints once and clears the dirty bits. With that in place, both X server tests can drop their manual invalidate and rely on the repaint that exposure triggers.